SimplexNoise::Noise returns 0 for every non-finite coordinate, so a NaN input comes out as an ordinary-looking value and hides the bad input. A NaN coordinate should give NaN, as the arithmetic would, while an infinite coordinate, which lies in no cell, should still give 0.

Today the guard at the top of Noise adds up x - x, y - y and z - z and returns 0.0f whenever that sum is not 0. The sum is 0 only when all three coordinates are finite, so NaN and infinity get the same answer. The early return is still needed for NaN, because a NaN defeats every comparison in the corner walk, which would then step along no axis. What is wrong is only the value it returns. I keep the same cheap guard and, inside it, pick NaN when any coordinate differs from itself. Returning x + y + z gives a NaN in that case, as the arithmetic would have. Infinities still return 0. A mixed point such as inf and NaN together must count as NaN, and the self-inequality test handles that.

The test that expects zero for every non-finite point has to be split. One group checks that NaN points, including the mixed inf/NaN point, give isnan. The other keeps the bit-exact zero for points with infinities and no NaN. The finite reference value stays pinned at 0xbda562b6u, which shows that ordinary points are unaffected.